Several files in the Windows layer each keep their own private copy of the helpers that read a window's class name and compare it. Resource lookup is also written out more than once. The copies should be shared so they cannot drift apart. The header comment about the unused "[Grids]" section should say plainly why it is not applied.

This file has its own ClassOf and ClassIs in its anonymous namespace. ClassOf reads the class name into a 64-byte buffer with GetClassNameA, and ClassIs compares it case-insensitively with lstrcmpiA. The dialog code carries the same pair. The numeric-field code carries ClassOf. Resource loading is repeated in a similar way: FindResourceA, LoadResource, LockResource and SizeofResource appear in both ApplySectionsResource and LoadWordResource. I want one exported ClassOf/ClassIs in qh::win, declared in the shared header next to IsPushButton, which already uses ClassIs. I also want a ResourceBytes helper that returns an empty span when any step fails.

In this file the only code work is removing the local copies. Because calls resolve to qh::win::ClassOf, the call sites stay unchanged. The file needs to include the header that declares the shared helpers, and I still need to check that it does. The header comment about "[Grids]" needs rewording so it explains that this layer has no grid fields to receive those entries. The behaviour stays as it is: the section is parsed and its entries are ignored. For tests, class matching should stay case-insensitive, and a missing resource should still give an empty result.